Tests of lost and healed controller connections cannot see what the inspector's Value column actually shows. A user sees the value, a dimmed stale value with its age, or a refusal reason. A test should check that text directly, row by row, and not have to rebuild it from the tag list.

Right now the inspector's drawValue writes the cell straight to ImGui. It calls TextUnformatted for a live value and TextDisabled for "no value", for the empty pending text, and for the stale value with its age in parentheses. A refused tag gets its error in the error color. None of that text is kept, so a test can read the tag states from TagInspector but not what the user saw. The stale string is built inside a printf-style call, so a test would have to rebuild it using ageText and a clock it cannot share. The view already keeps deleteRects for the same kind of purpose. I will follow that pattern: keep a drawnValues vector, clear it at the start of generateGui, and fill one entry per drawValue call. That gives one entry per row, in row order, and the getter returns a const reference.

To make sure the stored text matches what is drawn, the stale branch builds the string once with fmt::format, the no-value branch assigns it once, and both then draw it with "%s". The cell is taken with emplace_back before the switch, so every branch adds exactly one entry. The pending row with no last good value still adds an empty string. The new test should check the exact live cells ("123456", "Hello, Orvane", "0"). After the controller is killed, it should check that the stale cell starts with "Hello, Orvane  (".